The date and time pickers only ever show French or US English. Any other language the window can now run in still leaves them in English, which mismatches the rest of the text. The pickers should follow the language in use. English and any code Qt does not recognise should stay US English.

Today LocaleFor maps "fr" to French/France and everything else to English/United States, because the window only knew two languages. Now the language in use is a code like "tr", and the catalogue gives a locale for the pickers, so that binary choice is too narrow. I keep the French special case so "fr" still means France rather than whatever region Qt would pick. For other codes I build a QLocale from the string. When Qt yields the C locale, meaning the code is unknown, or plain English, I fall back to US English. That way "en" keeps the US formats it had, and a bad code never gives C-locale formatting.

The pickers also need to change when the language changes at run time. So QtControl gets a SetLanguage override that, when its widget is a QDateTimeEdit, sets the locale from the code. That path passes the raw QLocale, not LocaleFor, and I should probably check whether it ought to share the same fallback. Tests should pin down "fr", "en", an unknown code and a real third language.